Opening a result file in the result viewer reads the run log and the result file as two separate steps in the view code. That pairing of log and result, including which unit choice wins, should come from one shared place. Other callers that need both would then resolve them the same way.

Today TResultView::OpenFile reads the run log itself. It calls ReadRunLogFacts on RunLogNameForResult(resultFile), then passes log.microGal.value_or(microGal) to ReadResultFile. So the microGal setting recorded in the log overrides the caller's flag, and the flag is only a fallback. Any other place that opens a result with its log has to repeat this, and a copy could drift. I want one helper, ReadResultWithRunLog, that returns the read result and the log facts together. The view then destructures them with a structured binding and keeps its existing check: if read.table is empty, show read.message and return false. I also include ResultCsv.h; the view probably needs it directly once it stops getting it through the old path, but I should confirm that.

The helper has to keep the current order of precedence: the log's microGal wins when present, and otherwise the caller's flag is used. A test should cover three cases. A log that records microGal should override the argument. A missing log should fall back to the argument. An unreadable result should still come back with its message. Elsewhere, the run-log write result's ok is now called as ok() in the batch runner, so the run-log API is probably being reshaped. I should check every caller of it.